The fast-value stamping test and the statistics-file test assert incidental details: the exact absolute timestamp of the first fast record and the exact header text. Unrelated changes can break them. They should check only the intended behaviour: record values, flags and the 15 ms spacing.

Right now FastValuesInOneMillisecondAreStamped15msApart checks FastLevel of both records and b's LevelFlags and Flags, each with a separate EXPECT_EQ. It also requires a.SysTime to equal clock.now(). That couples the test to how the first stamp is chosen, which is not what the test is named for. The behaviour that matters is that b is stamped 15 ms after a, and the millisecondsOfDay difference already pins that. So I drop the absolute-time check. I also fold FastLevel of both records and b's LevelFlags and Flags into one std::tuple comparison, so a failure reports all four values together. The doubles 1600000.0 and -1.0 are exact, so equality stays sound. The flag fields need to compare cleanly against int literals inside the tuple, which I should confirm.

The statistics hand-off test similarly asserts the start of the header line of the STAT file. The row count and the data rows are the real contract there, so that header assertion goes too. What stays pinned: two fast records, BufferRestart 0, the level and flag values, record 0's level, the 15 ms gap, and RecordState remaining 1.